The line simulator gives each clock seeded, arbitrary register contents. Nobody can start it with a clock holding known settings, and every register it has always answers. So there is no end-to-end way to check restoring saved settings, or how the tools behave when a clock answers a batch only partly. Users want to start the simulator with a clock's settings loaded from a file, as `--registers N:file`. The file can be the JSON the control tool's `read-all --json` writes, or plain register=value lines. They also want to name a register whose reads a clock leaves unanswered, as `--silent-register N:reg`. A bad file should be a usage error.

Today the simulator program takes `--clock`, `--speed` and a seed, and it prints that seed at startup. Register contents come from the seed, so a test that wants particular values has no way in. Other work needs this. The settings window and write-settings logic now track which registers a clock actually answered in its last read batch, and the control tool is gaining a `restore` subcommand. Both need a simulated clock whose values are known, and both need a register that goes unanswered. I want two new per-clock options, each keyed by the clock address before a colon.

The file form should accept what users already have, which is the JSON from `read-all --json`. So the loader has to map named fields onto registers. Alarm1Time "06:05" splits into hour and minute at 0x3E and 0x3F. DayCorrection is a signed 16-bit value, so -3 becomes 0xFF, 0xFD at 0x51 and 0x52. Expo is an array that lands from 0x28, so element 3 sits at 0x2B. Volume goes to 0x43. One edge case matters: ClockAddr must not move the clock. Its address is fixed by `--clock`, so 0x4C keeps reading 1. The line form has to allow `#` comments, both hex and decimal numbers, and spaces around `=`. Anything it cannot parse, such as "volume loud", must make the program exit with 2, the usage-error code, before it serves anything.

For the silent register, the simulated clock simply sends nothing back for reads of that register on that clock, and every other register still answers. The test starts two clocks, one per file form, and reads each register with a 0x74 short frame, treating no reply within 600 ms as -1. It checks every mapped value, the unchanged address, the silenced 0x4C on clock 2, a clean exit on SIGTERM, and exit code 2 for the bad file.